The shell tests keep a private helper that reads what dunst has on the test session bus. The end-to-end front-end test now needs the same thing. It has to check that a finished agent turn raises a desktop notification while the window is hidden, and that turns in the focused window raise none. Copying the helper would leave two versions to drift apart. I want one shared way to read the notification server's history, used by the existing shell notification test and by the new front-end check. The shell test should keep behaving exactly as it does today.

Right now the shell test file defines a `NotificationHistory` class between its thread test and its notification test. It spawns `dunstctl` through `Process::spawn` with stdout piped and reads the output in 4096-byte chunks. It parses `history` as JSON and takes the first element of `data` as the list of entries. `since(after)` returns the entries whose id is greater than `after`, sorted by id, each reduced to `{summary, body}`. `newest()` returns the largest id, or 0 when there is none. `close_all()` runs `dunstctl close-all` so that shown notifications move into the history. The file includes `platform/process.hpp` only for this helper.

The front-end e2e test wants exactly these three operations. It records `newest()` before the app starts. Later it calls `close_all()` and expects `since(before_start)` to be an empty array, because turns in a focused window should notify nobody. It then unmaps the window, runs a short codex turn, and polls `since(seen)` until anything arrives, expecting it to be the single `{"The agent has finished", "Finish while I am away"}` entry. A class inside one test file can't be reached from the other binary, so I'm moving it into a shared test-support header, `support/notification_history.hpp`, next to `support/fake_vorn_server.hpp`. I'll put it in a `testing` namespace.

I'm not adding a second copy or a more general dunst wrapper, because both users need the same `since`/`newest`/`close_all` shape. In this file the class goes away, and the include of `platform/process.hpp` becomes the support header. That include probably only served the helper, but I'll check that nothing else in the file uses `Process`, `StdioMode` or `StdStream` before I drop it. The call sites switch to `testing::NotificationHistory`. Unqualified `testing::` might resolve against `::testing` from gtest, depending on the namespace this test sits in. So I need to check which namespace the shared header declares, and that the lookup lands on ours in both test files. The shared header also has to bring in the includes the class relies on, such as the Json type, the process header, `<algorithm>` and `<array>`.

Behaviour should carry over exactly. That includes the edge cases: a missing `dunstctl` yields an empty string, and a history with no `data` or an empty `data` gives no entries. The id comparison stays strictly greater-than, so the baseline entry itself never comes back.

The existing shell test already pins the cut lengths, the escaped markup and the refused call. It should pass unchanged with the shared helper. The new e2e check pins the other side of the behaviour: nothing is told while the window is focused, and exactly one entry with the expected summary and body arrives once the window is hidden.